A call that hangs on one terminal's connection, for example waiting on a read from a BDE host that no longer answers, can today only be stopped by a signal. The interruption that signal triggers is process-wide and ends every running call. Programs with several terminals in one process need a way to cancel just the calls on one terminal's connection, by terminal name, from another thread. They want it through an entry point `XelbdeCancel(terminal)`. Such a cancel should end the running call as a failure, with a log record that says why. It must never hit a later call or a different connection.

Right now the only way to stop a running call is the interruption asked for through TcpcomInterrupt. It is global, and the ApiCall destructor logs "Abbruch durch Signal" only when TcpcomInterrupted() is true and the code is not kOk. GetSocketHandle looks up the terminal's slot under the XELBDE2 table lock and hands back the code and socket. The slot index itself goes no further, so nothing can tie a running call to its connection's place in the table.

I tie the cancel to the slot, not to the socket number, because socket numbers are reused. For each slot I keep a process-local record with a mutex, a count of running calls and a tcpcom::CancelMark. GetSocketHandle also returns the slot. BeginCallOn raises the count and prepares the mark's eventfd on the first call. EndCallOn lowers it, closes the mark when the last call ends, and reports whether it was set. Counting matters because several threads may share one connection, and the wake descriptor has to live as long as any of them still waits. Closing at zero also clears the set flag, so an old cancel cannot carry over into the next call.

XelbdeCancel normalises the name and returns early before initialisation or for a name that cannot be stored. Otherwise it finds the slot under the table lock and sets the mark only if calls are running. Doing the lookup under the table lock means a connection released in the meantime, whose slot another terminal may now hold, is never marked. A cancel with nothing running does nothing, and that is what I want. If Prepare fails, BeginCallOn returns nullptr and the call simply runs without a cancel mark. The cancel path takes the table lock and then the slot mutex. Begin and End take only the slot mutex, so the locks are not taken in opposite orders. The reach is this process only; other processes sharing the table are not touched.

Around this, Session carries the mark pointer and ApiCall keeps slot_. It calls EndCallOn in its destructor and logs "Abbruch durch XelbdeCancel" when the mark was set, the call failed and no interruption was asked for. The socket layer's reads watch the mark's wake descriptor as well as the interrupt's. While I am in InitApiLibrary, I also log the notice from tcpcom::TakeLockPlaceNotice once the log is set up. That notice says the lock directory belongs to another user or is writable by others, so locks hold only within this process. The wording is written in InitApiLibrary; what the lock layer hands over is logged beside it.

Tests should cover these cases:
- A cancel during a blocked read on one terminal ends that call with a failure code and the XelbdeCancel log text, while a call on another terminal keeps running.
- A cancel with no call running leaves the next call unaffected.
- A cancel after the terminal is released and its slot reused by another terminal marks nothing.
- With two concurrent calls on one slot, the mark stays open until both have ended.
- A cancel before the first API call is ignored.